Whether an atom type counts as a container currently depends on a sorted table that a global constructor fills in at program start. That makes the check quietly wrong if anything asks it before the table is built, such as another static initializer. It also adds start-up work and a global object for no real benefit. I want the check to give the same answers as now, both exact and ignoring ASCII case, for the same fourteen listed types, without any state built at run time, and it must stay fast because both walks test every atom.

Right now `IsContainerType` rejects anything that isn't four bytes long. It reads the bytes big-endian with `ReadU32BE`, lowers ASCII capitals with `LoweredTypeNumber` when the match ignores case, and runs `std::binary_search` over `kContainerNumbers.numbers`. That array is filled and sorted by the `ContainerNumbers` constructor, using `TypeNumber` on each entry of `kContainerTypes`. Because `kContainerNumbers` is a namespace-scope object with a constructor, it is set up during dynamic initialization. If the check runs from another translation unit's static initializer before that point, it searches a zeroed array and answers false for real containers. The `lower` parameter of `TypeNumber` is also never passed true, since lowering already goes through `LoweredTypeNumber`.

I'll replace the table with a switch whose case labels are the listed types as compile-time numbers. This needs a constexpr way to turn a four-character literal into its big-endian number. It probably belongs next to the other atom helpers in the header as `AtomTypeNumber`, and I still need to check whether something like it already exists there. A switch needs no initialization at all. The compiler can lower it to a handful of compares or a lookup, so speed matches or beats the binary search. A duplicate label becomes a compile error instead of a silent repeat. I'm not using a constexpr sorted `std::array` with `binary_search`, because that keeps a derived table around for no gain. I'm also not deriving the numbers from `kContainerTypes`, because `ByteString` is probably not usable in constant expressions. Once the switch is in, `TypeNumber`, `ContainerNumbers` and `kContainerNumbers` all go, and `<algorithm>` may no longer be needed in this file.

The cost is that the types now appear twice: in `kContainerTypes`, which `ContainerTypes()` still hands out, and in the switch. The comment on the switch should say so, and a test should hold the two lists together. For every entry of `ContainerTypes()`, `IsContainerType` has to return true under exact matching. Ignoring case, it also has to return true for the upper-cased spelling. That case covers "drm ", whose trailing space must survive lowering unchanged, since `LoweredTypeNumber` only touches 'A' through 'Z'.

The test should also pin the negative side. A type near the listed ones, such as "moo" plus a last byte other than 'v' or 'f', must be rejected. An upper-cased listed type must be rejected under exact matching, and strings of length other than four must be rejected too. It's also worth checking that nothing in the switch is missing from the table, for example by counting the accepted types from the table against `kContainerTypeCount`.